The soak test's day script keeps its own private record of the machine: whether the screen is locked, the displays are asleep, the saver runs, and which wallpaper windows the user covered and since when. The invariant checker reads that record instead of the fakes. The same facts therefore live in two places that must be kept in step by hand, and the record has to be scrubbed of windows a rebuild destroyed. The fakes should record what they last told the program, and the script and checks should read from there. The script's unused tallies should go too.

Right now `DayScript` owns a `machine` member. For Lock, DisplaysSleep, SaverStart and their opposites it flips a field on it and then fires the matching `FakeSystemEvents` event itself. On Cover it pushes a weak pointer to the window together with the clock time onto `machine.covered`. On Uncover it draws an index into that list, locks the pointer, erases the entry and tells the window server. Every `act` begins by erasing entries whose window has expired. `Invariants` gets `m_script.machine` and compares the model's displayAsleep, lockActive and saverActive against it. For a covered window it searches `machine.covered` to learn how long the window has been covered, and it reports "covered, but not by the user" when the window is missing from that list.

That is two copies of one truth. The fake system events already hold `lowPower` and `thermal` as plain fields behind setters, so the lock, display and saver state can follow the same pattern. `setLocked`, `setDisplaysAsleep` and `setSaverRunning` store the value and fire the right event. The comment there still holds: the program cannot read these values, and the fields only record what it was told last. The fake window already carries `covered`, and with `coveredSince` next to it the checker gets the duration straight from the window. The "not by the user" branch goes away, because only the script covers windows.

In the script, the Lock/Unlock, Sleep/Wake and SaverStart/Stop cases each collapse into one setter call keyed on which event was picked. `rest()` calls the three setters with false instead of resetting `machine` and firing three events by hand. In `choices()` a local `machine` reference to the system events keeps the weight table readable. For covered windows I want a small helper that asks the window server for its live windows, keeps the covered ones, and stable-sorts them by `coveredSince`. Using only live windows replaces the expired-pointer purge. The sort matters because `pick` indexes into the vector, and the draw must not depend on the order the window server happens to return. Otherwise a seed would stop replaying the same day. The stable sort keeps ties, such as two windows covered at the same instant, in the server's own order.

Some edge cases need care. Uncover keeps weight 0 when nothing is covered, so `pick` never sees an empty vector. `rest()` now uncovers every covered live window instead of walking `model.windows` with a `dynamic_cast`. That probably also reaches a window that is still alive but no longer in the model, which is what I want from a reset. The Uncover draw now goes through `pick` rather than a hand-built `uniform_int_distribution`, so old seeds probably won't produce the same sequence of days.

Several things have to change alongside. `Invariants` drops its `m_machine` parameter, `Day` constructs it without the script's state, and the `CrossfadeCounter` goes away together with the script's `counts` and `switchesAsked` tallies. I am also moving the script onto `m_world.fake.alerts`, as the rest of the soak code moves to `fake.http` and `fake.settle()`. Whether anything else still reads `DayReport`'s switches, loops, rebuilds, steps or `atStart` needs a look.

A test should check that each new setter stores its value and fires exactly the matching event. It should check that the covered-window list excludes uncovered and destroyed windows and is ordered by `coveredSince`. It should run a short soak day twice from one seed and compare the logs, and confirm that after `rest()` no window is covered and the checker's machine comparison still passes.